Decrypting .cry files with several password slots stops at the first slot whose password "fits". The only check is that the last block decrypts to valid PKCS #7 padding, and a wrong password gets one-byte padding by chance about 1 time in 256. When that happens, the file is silently decrypted to garbage and the .cry file is deleted. Decryption should refuse when different passwords fit. It should flag results that are only possibly right, and the encrypted original should stay recoverable.

Today DecryptFileWithSlots tries the defined slots in order and takes the first one whose last block has valid padding. LastBlockPaddingFits only returns a bool, so the padding length is lost. A one-byte 0x01 pad from a wrong key cannot be told apart from a 16-byte pad from the right key. The caller then deletes the .cry file. I could keep "first fit wins" and just report the padding length, but a wrong earlier slot would still take the file before the right later one is ever tried. Instead I check every form of every defined slot on the last block. Each wrong one costs only its derivation, once per keyring, and one block. If exactly one key fits, the file is decrypted. If keys that differ fit, the result is kAmbiguous and nothing is written. I write "keys that differ" because the same password in two slots, or two forms that give the same key, must not count as ambiguous. SlotDecryption gains the form and the paddingLength. Possibly() marks a success whose padding was one byte, since a wrong key still passes that 1 time in 256.

LastBlockPadding returns the length, with 0 meaning none. A DecryptOpenFile helper reports the pad it removed, and the command-line and folder front ends handle kAmbiguous. They move the .cry file to the trash rather than deleting it, offer --keep, and print the "possibly" notes. Tests should pin down several cases. Two different fitting keys must give kAmbiguous with no output. Duplicate passwords must still decrypt. A one-byte pad must set Possibly(), and a longer pad must not.